In the sampler, the check for whether a retrigger buffer holds any pulse counts every pulse, even though only "is there at least one" matters. This check runs per block on hot paths. It should answer the yes-or-no question directly and cheaply, with the same behaviour.

Today eventFree and advanceInPlaceSteadily ask vec::countAbove whether retrigger has any value above 0.0f across [from, to), then compare the count with zero. The granular sampler does the same for its pulse scan. Counting keeps a running size_t tally only to test it against zero. A boolean OR-reduction over the buffer does the same job more cheaply, so I'm adding vec::anyAbove, shaped like equalsThroughout. I'm also reworking equalsThroughout to match: branch-free OR of -(int) comparisons with an unroll hint instead of the omp simd reduction. I'm scanning the whole buffer rather than stopping at the first hit. Pulses are rare, so an early exit would seldom pay off, and a tight loop that reads every value vectorises well.

Edge cases: n == 0 must yield false, which an empty loop gives. NaN compares false with >, the same as in countAbove, so results don't change. Tests should pin anyAbove against countAbove(...) > 0 on empty buffers, all-zero buffers, a single pulse at the first or last index, negative values, and NaN.